The colour scheme names in the settings window ("Default", "Red", "Black", "Orange Cream") are fixed English strings that translators cannot reach, while the rest of the interface is being made translatable. The visible names should be translatable, but the keys written to settings files must stay exactly as they are so existing saved choices still load.

Each entry in the scheme table in `schemes::all()` holds a display name and a key, both as plain `u"..."` literals. Because the display names are never marked for translation, lupdate never extracts them and the scheme list shows English whatever the language. The table is a function-local static built once, so calling `tr()` inside it would fix the language at first use. Instead I mark the names with `QT_TRANSLATE_NOOP` under the "SettingsWindow" context. They get extracted but stay untranslated source text in the table, and the translation happens when the name is shown.

The key column must stay unchanged. That includes the odd "OrangeCreme" spelling, because settings files already hold it. `QT_TRANSLATE_NOOP` yields a `const char*`, so the display-name field in `SchemeInfo` probably has to change type. Wherever the settings window fills its scheme list, it then needs to translate that text in the same "SettingsWindow" context. I still need to check every reader of that field. A test should pin down that the keys are unchanged and that, with no translator installed, the shown names read exactly as before, including "Orange Cream".